The window-mode kestrun can open the terminal window beside the main window with --terminal, but there is no way to open the plot window from the command line. Users who always want the plot should be able to ask for it at launch with --plot, and help should say so.

Today the usage text in the window entry point reads "Usage: kestrun [--terminal] [FILE.scs]", and only -h/--help, --version and --terminal are listed under Options. The option test table pins that exact first line for both --help and -h. I am adding --plot as a sibling of --terminal, so the usage line becomes "Usage: kestrun [--terminal] [--plot] [FILE.scs]". The description sentence gains "with --plot the plot window", and the Options list gains a line for it. I am mirroring the existing --terminal handling rather than inventing a general window-list option, because the two flags are independent and the help stays readable that way.

The WindowHelp and WindowShortHelp cases compare the whole first line, so they must change with the usage string. Their final flag stays false, as before. Probably a test should also pin that --plot is accepted together with a FILE.scs argument and with --terminal. That needs a display, like the existing WindowWithoutDisplay case, so what such a test can check without one still needs a look. The argument parsing that opens the plot window needs wiring alongside the terminal path.